Today the stock-movement helper takes the whole data module and reaches into it by dataset name. It finds the movements, the current line and the current document itself. That ties it to the module's layout and hides what it really depends on. It also makes tests depend on the module's state. The helper should get the movements dataset, the line key and the document key directly, so its inputs are clear and it is easier to use and test.

Right now add_stock_movement(DataModule&) looks up "grammes", "kinhseis" and "pvlhseis" by string. It takes the line from grammes' "Aa" and locates it in kinhseis by "Grammh". If the line is there, it puts kinhseis into edit mode. If not, it appends a row and sets "Grammh" and "aapar", the second from pvlhseis' "Aa". The only things it needs are the movements dataset and two values. Passing those values in removes the hidden reads of "current row" state and the need to include data_module.h. The header can then forward-declare Dataset and include QVariant in place of DataModule. Other code is moving away from string lookups toward named dataset constants. Giving this helper explicit parameters fits that direction better than swapping its strings for the constants.

The behaviour stays exactly the same: locate-then-edit, otherwise append and set the link. The tests in this file call it twice, once while building a line and once on an edited line. Each call now passes ds("kinhseis"), grammes' "Aa" and pvlhseis' "Aa". The tests should still show that an existing movement of this run is found again in Edit state with the same "Grammh", and that nothing else changes, with Baros still at 0.95. The sync cycle probably calls the helper too and still needs a look so it passes the same values.